Today the updater replaces the local settings file with the server's copy whenever that copy names any server at all. If someone mistypes the server address in the server's copy, every desktop switches to a name that never answers. Since all later settings would come from that dead address, there is no way back. A new address should only be accepted once it is known to answer with a version text; otherwise the local file stays. The version text and settings copy should also be fetched with a size bound, so an oversized reply fails the check.

Right now CheckServerVersion fetches productinfo.txt with an unbounded DownloadFile. If that succeeds, it fetches the server's Pellwick.ini into Pellwick2.ini and hands it to TakeOverServerSettings. That function reads ServerUrl from the copy. If ServerUrl is non-empty, it moves the copy over the local settings file with MOVEFILE_REPLACE_EXISTING. If it is empty, it deletes the copy. Nothing checks whether the named server is real. This run keeps its own address, but the next run reads the new file and talks only to the new name. If that name is a typo, the desktop can never fetch a corrected settings copy, so one mistake on the server strands every client.

My fix is to make the takeover conditional on the named server answering. First I normalise the URL from the copy with core::NormaliseServerUrl. If it differs from this run's server_url, compared case-insensitively through core::LowerAscii, I probe it. The probe is a small helper that downloads productinfo.txt from the named server into a throwaway probe file in TempFolder, deletes that file whatever happens, and reports whether the download returned 0. If the probe fails, I log the named address, delete the server copy, and return, so the local file stays. If the name matches the current server, no probe is needed, because this run has just fetched the version text from it. I could have validated only the URL's syntax, but a well-formed name can still point nowhere. Asking for the same version text the next run would ask for tests exactly what matters.

The comparison uses server_url as passed in, not normalised on this side. I probably should confirm that callers already hand over a normalised address. If they don't, the worst case is one extra probe against a server that answers anyway, not a wrong takeover. The empty-ServerUrl branch keeps its existing behaviour and now returns early. The MoveFileExW path keeps its log line, including the "could not be replaced" failure.

While I'm here, these fetches should stop accepting a body of any size. The download header gains a bounded variant, DownloadBounded, which builds a core::ListedFile carrying only a limit and calls the list-entry DownloadFile. A body past the limit ends as -1 with nothing put in place. The version text, both in the server check and in the probe, uses kVersionTextLimit (4 KiB). The settings copy uses kSettingsCopyLimit (64 KiB). Elsewhere, RecordVersion's verification fetch uses the version-text bound, and the update-list retrieval uses kListLimit. The existing -1 check in CheckServerVersion keeps reporting "server unreachable" when the version text is oversized, which I think is acceptable since such a reply is not a usable version text. This file also needs core/server_address.h for the normalise and lowercase helpers.

Tests should pin down four cases. A server copy naming an unreachable address leaves the local Pellwick.ini unchanged and removes Pellwick2.ini. A copy naming the current server, differing only in case or trailing form, is taken over without any probe request. A copy naming a different server that serves productinfo.txt is taken over. A settings copy or version text larger than its bound is treated as a failed download. Each probe should also leave no stray file in the temp folder.